The About Kestrelon box is supposed to be a fixed box showing only a close button. Some window managers still show minimise and maximise buttons on it anyway. That is wrong for a fixed-size dialog, and the box should present just its title and close button.

The frmAbout constructor sets Qt::Dialog, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, and the test only checks that, of the min/max and close hints, the close hint alone is set. Qt treats the title and button hints as real customisations only when Qt::CustomizeWindowHint is also present. Without it, the window manager is asked for its default buttons, which means all of them. So the flags pass the test while the real window can still grow minimise and maximise buttons. The fix is to add CustomizeWindowHint to the flags, not to clear more hints or mess with the min/max size. I'll update the comment to say why.

In the test, the masked-flags check needs to include CustomizeWindowHint. It should expect exactly CustomizeWindowHint plus WindowCloseButtonHint, with no min/max hints. Then dropping the customise flag later will fail the test, even though the close-button-only part would still look right.